The scene renderer can only draw the whole model space at once, and what it passes to a sink carries no sign of where one top-level entity ends and the next begins. A live workbench page needs the SVG picture split per entity, so that when one entity changes only its group is redrawn, not the whole drawing. Any single live model-space entity should be drawable on its own, looking exactly as it does within the full drawing. Drawing an erased entity, an entity whose addition was undone, or anything outside model space should draw nothing and report that.

Today Walker::draw takes the model space and hands it straight to drawEntities with an empty Context. The sink sees a flat stream of strokes, fills, dots and text. It never learns which top-level entity produced them. Writers that want to keep entities apart, like the live SVG with one group per entity, have nothing to hook onto. There is also no entry point for a single entity. So the only way to refresh one entity today is to walk everything again.

I'll give the sink two default-empty hooks, entityBegins(handle) and entityEnds. Both draw and a new single-entity path will go through one helper, drawTopEntity, which wraps drawEntity with those marks. Sharing the helper is what makes a lone entity match its part of the whole. To get there, draw now loops over model->entityIds() itself instead of calling drawEntities. It keeps a visit limit: it stops once m_visits reaches kMaxVisits, skips ids that liveObject does not resolve, and counts one visit per entity. I still need to check that drawEntities, which stays for nested blocks, applies the same liveness and visit checks. If it does, the whole-drawing output should not change apart from the marks.

Scene::drawEntity forwards to Walker::drawTop. That refuses the id when there is no model space, when liveObject gives no live entity, or when the stub's owner is not the model-space record. In those cases it returns false and never calls entityBegins, which is what the header promises. drawTop resets m_visits to 1, so each entity gets the full work budget. That way a fragment depends only on the entity, its blocks and its layers, not on how much earlier entities cost. In the whole draw the budget is shared, so with a runaway drawing later entities can differ from their standalone fragment. I'll keep that in mind. An entity on a layer that is off still gets its begin and end marks with nothing between them, so the SVG writer emits an empty group.

The SVG writer still has to implement the hooks for live mode and add renderSvgFragment on top of Scene::drawEntity. Tests should pin down several things. Concatenating the fragments in drawing order, between the header and footer, must give exactly the live document. Drawing an erased, undone or non-model-space id must return false and leave the output untouched. An entity on an off layer must still give begin and end marks with nothing between. And plain renderSvg output must stay byte-identical.